When a game starts from a FEN, the PGN writer reads the side to move and the move number with its own loose field splitting. The PGN reader and the command-line tools now share one strict FEN reader. The writer should number moves exactly as that reader understands the position.

Right now startOfNumbering splits the FEN on whitespace with an istringstream. It takes "b" in the second field to mean Black moves first, and it keeps the sixth field only if it lies between 1 and 99999. It never checks the rest of the record. So a FEN that readFen refuses can still get a numbering, and the writer's idea of a missing or odd move number can drift from the reader's. The project now has readFen, which returns a FenPosition with the position and fullmoveNumber or throws InvalidFenException. The reader keeps that number in PgnGameRecord, so the writer should use the same source rather than keep a second parser.

I take blackFirst from sideToMove being 0 and clamp the number with std::max to at least 1. The clamp replaces the old upper bound, which I leave to the reader. On InvalidFenException I assign nothing, so the caller's initial values must mean White and move 1; that still needs a look. The FEN tag is still written as is, so an unreadable one still records where the game starts. The sstream include can go.

Tests should cover three cases:
- a FEN with Black to move and a later move number, which should start at that number with Black;
- a malformed FEN tag, which should fall back to move 1 with White;
- a zero move number, which should become 1.